When a recorded trace is stopped, the messages view can only save it as a text log. Users who want to inspect LIN and CAN traffic in Wireshark have to convert it by hand. The save dialog should also offer a Wireshark capture (.pcapng). Choosing that type should write the same messages, in the same order, as a capture that tshark reads without complaint, with LIN and CAN frames dissected as such. A failed save should report that the capture could not be saved and say where the recorded capture is kept, as the text log already does.

Today TraceRecorder::Stop asks for a path through LogPrompt, whose filter offers only "Text Files (*.txt)". It then calls SaveRecorded, which copies the recorded text file to the target. If that fails, Stop keeps the recorded lines and reports "The trace log could not be saved as … The recorded lines are kept in …". The messages view tests pin this prompt in repeatsCountedAndLogged and cover the text failure in saveFails. Nothing can produce a capture, so a user cannot open a trace in Wireshark.

I want the chosen file type to decide the output. The filter becomes "Text Files (*.txt);;Wireshark capture (*.pcapng)". Stop checks the chosen path's suffix, case-insensitively, against pcapng. For a capture it saves the log's recorded capture rather than the text lines. I'm assuming the log records a capture file next to the text file while recording, exposed as RecordedCapturePath with a KeepCapture counterpart. That code lives in the log class and still needs a look to confirm both files are written and discarded together. I prefer copying an already-recorded capture over converting the text lines at stop time. The text form loses detail such as the CAN identifier and the frame kind, and re-parsing our own log would be fragile.

The careful part of SaveRecorded must hold for both formats. It never truncates an existing file before the new content is complete. It refuses a device or a folder as the target, since reading /dev/full for a backup would never end. It uses QSaveFile for a new file. I'll lift that body into a shared helper that takes the recorded path. SaveRecorded and the new capture save then differ only in which file they copy. Stop picks the save function, the kept file and the wording of the error from the same flag. The failure message becomes "The trace capture could not be saved as … The recorded capture is kept in …". The native-separator handling stays.

Edge cases follow from that. A name typed without an extension gets the extension of the chosen type from the dialog, so the suffix check follows the user's choice. A target inside a plain file, such as "plain/LINLog.pcapng" where "plain" is a regular file, must fail. It must not open anything, and it must leave the recorded capture in place for the user. On success both recorded temporaries, the lines and the capture, have to disappear, not just the one that was saved.

For tests I'll extend the messages view suite. repeatsCountedAndLogged now expects the two-type filter. stopSavesCapture records two LIN frames with a CAN frame between them, then stops into LINLog.pcapng. It checks that no box appeared, the file was opened, and both recorded files are gone. It then reads the result through a tshark helper. The read must run with no problems and yield three packets. Their first protocol must be lin, can, lin, and their payloads 11:22, ab and 33. The CAN packet's can.id must be 291, which is 0x123.

captureSaveFails pins the exact error text and checks that nothing was opened. It also checks that the kept capture is still readable by tshark with one packet, then removes it. saveFails already removes its recorded file too.